A user who presses 取消 just after a change has been saved can lose the operation-log entry for it. The change stays committed, but the row that records who made it and what they did is never written. The log entry is written after the change's own commit, in a transaction of its own, and it still listens to the save's progress and to any work tick the caller has set. A stop heard at that point cancels only the entry. Once a change is committed, its log entry should always be written, whatever the user presses. An entry written inside the caller's transaction is part of the caller's change, and a stop there should still undo the whole change.

Today write_caozuo_jilu goes through run_change, and run_change calls run_framed. run_framed sets up a watched_save with m_save_progress whenever own_transaction is nonzero. The connection's work tick, if the caller has set one, also stays in place for the whole run. So when the frame writes its log_spec entry after committing, or when a change such as adding a material writes its own entry after committing, either source can say stop. The result is text_save_stopped, the entry's transaction is rolled back, and the data change it describes stays saved. The commit is already done, so a stop at this point undoes nothing except the record of it.

I plan to give run_framed a stoppable flag. When the flag is false, the save's progress is not watched. The connection's work tick is also taken off for the whole frame, using a small RAII holder that reads conn.work_tick(), clears it, and puts it back in its destructor only if one was set. Because it is scoped, the tick comes back even on an early return. run_change and run_delete pass true, so they behave as before. write_caozuo_jilu passes own_transaction == 0 and calls run_framed directly. Only an entry in its own transaction becomes unstoppable. An entry inside the caller's transaction keeps being asked, because a stop there still rolls back the caller's whole change. I also considered suppressing the stop inside the frame's own log step only. That would miss entries that changes write themselves after their commit, and it would still leave the tick in effect.

Edge cases. If no tick is set, the holder should not call set_work_tick at all. The wait_stopped and save_stopped texts are the same ones run_change passes, so the messages do not change. The lock-wait progress (m_lock_wait) is not touched, so 取消 during a lock wait is still honoured. The header comments for set_save_progress, write_caozuo_jilu and run_framed need to say that nothing is asked after the commit.

The test should open a second connection to the same book, so it can tell when the change's row has become visible. It should use a progress that says go on until then and stop afterwards. Both sources need covering, the save's progress and the caller's tick, and both kinds of entry, the frame's log_spec entry and a change's own entry such as add_shipin_info. In every case the log row should be written.